When narrow text is added to a result through AddResult, the rendered record keeps the whole text, but the message stops at the first byte that starts no well-formed UTF-8 sequence. "cut \xFF here" yields only "cut " in the message, so callers silently lose text. The message should carry the full text, with such a byte standing for its own value.

Today AddResult's narrow overload keeps the full text in the record, where 0xFF renders as "%ff". The path that feeds the message, though, probably uses a UTF-8 conversion that stops at the first malformed byte. That explains the expected message "\nrefused: café <x>\n\n\ncut \n\n". The Utf8ToUtf16 table already fixes the lenient reading: a stray or bad byte becomes the code unit of the same value, so "\xFF" becomes U+00FF. I want the message to go through that same reading, so "cut \xFF here" ends up as "cut \xC3\xBF here". Writing a separate escape scheme for the message would make it disagree with the record and with the converter's table.

The test comment and expectation in AddResultTakesUtf8Text need updating. The late "fine" must still be dropped whole. Other tests may depend on the old truncation or narrowing. The write-road case with a U+0175 root name probably needs a look, and so do other callers of the message conversion.